This header carries its own copy of the line-edit geometry: the inner margins, text margins, cursor width and the frame the style draws. The shared field-width header does the same work when it measures a sample text. Two copies of this fiddly, style-dependent logic can drift apart, so fields sized from character counts and fields sized from sample text could end up with different padding. I want one shared definition that both paths use, with this header's character-count sizing behaving exactly as it does now.

Today LineEditWidthForPixels lives in this header. It takes a pixel text width and adds the two-pixel inner margin on each side, the edit's textMargins and the style's PM_TextCursorWidth. It then builds a QStyleOptionFrame with a sunken state, a read-only flag when it applies, and a line width of PM_DefaultFrameWidth or 0 when there is no frame, and asks the style for CT_LineEdit. Its own comment points to LineEditWidthFor in common/FieldWidth.h as the text-measuring sibling. That sibling probably repeats the same frame computation, and that repeat is the duplication I want gone.

I'll move the pixel-based function into FieldWidth.h under the same name and signature, so the character-count helper further down this header keeps calling it unchanged. Ideally LineEditWidthFor then measures its sample and delegates to it; I still need to check that it can. Keeping the pixel form as the primitive is better than routing everything through sample text, because widths built from fractional average advances, like CharsWidth's capitals average, can't be expressed as any sample string. This header then includes FieldWidth.h and no longer needs QFontMetrics, QStyle or QStyleOptionFrame. I should check that nothing else depended on those includes coming through here.

The cases to keep intact are edits without a frame (line width 0), read-only edits, and non-zero textMargins. A test should check that for a given edit, the sample-text width equals the pixel width fed that sample's horizontalAdvance, and that the character-count widths come out unchanged.